A PostgreSQL connection driver is being added next to the MariaDB and SQLite ones, and it needs to set the session isolation level as MariaDB does. Today the SQL names of the isolation levels exist only inside the MariaDB driver, so PostgreSQL would have to copy them and the two could drift apart.

Right now MariaDbDriver::setIsolation switches over Connection::Isolation and keeps one full "SET SESSION TRANSACTION ISOLATION LEVEL …" string per case. For None it returns early, and for the other levels it passes the string to runInternal. The level names themselves, such as "READ COMMITTED" and "SERIALIZABLE", are standard SQL. The new PostgreSQL driver needs the same names, so I am moving the mapping into the shared database layer as isolationLevelName, declared next to ConnectionSettings. It returns nullptr for None.

Each driver then only adds its own statement prefix. I am not sharing the whole SET statement, because that belongs to each engine's syntax. The MariaDB driver builds its text with QByteArray and skips the call when the name is null, so None still runs nothing. A test should check that every level gives the same MariaDB statement as before and that None issues no query.